The memo editor's declarations are being split, and the help window and its key list now have their own header apart from the editor's. The memo tests need to keep compiling and keep covering the help window. Some test names, such as "Defaults", also don't say what the test checks, so a failure tells little.

The memo test file includes memo_edit.h but not memo_help.h. That header is losing DC_GUIMEMOHELP and memo_help_text, which move to memo_help.h; DC_GUIMEMONAV probably goes to memo_nav.h, as the header comment now says. The tests that exercise the help window or compare against the key list would no longer find those declarations. I'll include memo_help.h directly rather than have memo_edit.h re-include it. Each test should depend on what it actually uses, and pulling the help declarations back into the editor header would undo the split.

While I'm here, I'll rename the "Defaults" test after what it checks. With no arguments, DC_GUIMEMOEDIT edits an empty text, returns the typed "Hallo", and the window title is empty. This matches the renames in the other test files. The test bodies stay as they are; any references to DC_GUIMEMONAV in this file still need a look for the navigator header.